Many object behaviour test files repeat the same five-line setup: give the harness one record, build an active object at its position and animation, link it to the record's flags byte, put it in slot 1 and mark the record as spawned. This test file even has its own private helper for it. The setup should be one harness call, so these tests stay short and consistent.

Here, `place_record_object` sets up an active object at (200, 150) with the given animation. It adds one `harness_record`, links the slot to `kRecordBase + 2`, puts it in slot 1 and sets `spawned[0]`. It also sets `counts.active_count` to 1. The mine, shot, pickup, hopper, popup, ambusher and phantom tests inline the same steps, minus the active count. Since every copy does the same thing, the natural home is the `ObjectHarness` itself: one call that takes the slot, position and animation. That beats promoting this file's helper to a shared test header, because each test already holds `h` and the harness already owns `records` and `slot`.

I'll swap the two uses, in the counted-vanish and timed-turn-back tests, for the harness call and drop the private helper. One thing I still need to check is `active_count`. The old helper set it and the other copies never did, so I must confirm whether the harness call sets it or whether these two tests depend on it. The tests keep their own expectations: the defeat count after 33 runs, and the turn-back cases across easy mode and camera hold. They should pass unchanged.